On the housing comparison screen (Form17), the result labels and the year-table button are looked up by name string every time they are used. A misspelled or renamed control is only noticed at run time. The screen should hold these controls as typed members that are resolved once when the screen is built, as the stock and deposit screens are being changed to do.

Right now the Form17 constructor wires its click handler with bound<platform::KitButton>("Command17") inline. SONTOKU calls label("Label11"), label("Label16") and label("Label18") on each calculation, and it calls label("Label16") twice, once for the red or normal fore colour and once for the caption. Each call is a name lookup. Nothing ties those strings to the form's controls until that code actually runs. I'll add private const pointer members to the header, initialised with bound<> in their declarations. That way every name resolves once, when the screen is built. The header then needs platform/controls.h for the Label and KitButton types.

I'm keeping one member per control rather than using an array, as Form6 does for its result labels. SONTOKU handles each label differently, Label16 also gets a colour, and there is no captions array to assert against. The members get their values before the constructor body runs, so onClick(Command17, …) can use them.

A test should check that a comparison still fills the three captions and colours Label16 red when the owner's balance says so. It should also check that Command17 still opens Form18.